Plot files written by CAD programs often do not begin with a bare HP-GL command. Many start with plotter device-control instructions (escape followed by a period), and others begin with blank lines and use lower-case commands. Today a file that opens with device-control instructions is taken for a printer job because it starts with an escape, so it reaches the queue undrawn, which the existing tests treat as the wrong outcome for a plot. Such files, whether named .plt or .txt, should be drawn into the queued PDF like a clean plot. None of the command text should show as page text.

In `zt_job::InterpretStream` the job gathers a head from the lookahead lines and skips leading newlines, form feeds and carriage returns. It then treats the data as a printer job if the first remaining byte is `kEsc` or the remaining bytes start with "@PJL". When that holds and neither `TranslatePCL` nor `AlwaysTranslatePCL` is set, `TakePageLanguage` is never tried. `IsPrinterLanguageData` makes the same escape-means-printer guess. A plot that opens with device-control instructions such as ESC ".(" or ESC ".I81;;17:" therefore never gets drawn. The escape rule is too broad, because ESC "." belongs to the plotter and not to PCL or PJL.

I want one predicate that both places share, so the two rules cannot drift apart. It answers true for "@PJL" and for any escape except ESC ".". `IsPrinterLanguageData` also needs an explicit early false for ESC ".". Otherwise its fallback, which treats text before a later escape as part of a PCL job, would still claim the plot, since the head does contain an escape. Real PCL escapes, and a plot wrapped in PJL, keep going as they came.

The test extends the plot case with device-control prefixed files under both .plt and .txt names. It also adds a .txt file that starts with CRLF and two spaces and is all lower case. Each file must reach the queue as a PDF with drawn line operators and with no "IN;" or "PD1000" in the extracted text, in either case. I still need to confirm that the plot recognition behind `TakePageLanguage` accepts the device-control prefix, leading blanks and lower-case mnemonics. The new lower-case case depends on that, not on the predicate.